Nothing guarantees that the levels of the second shipped set are real puzzles. If one of them completes with no player input, that slips through unnoticed. Every level in that set should be checked so that, left alone for the whole simulated run, it does not complete.

The existing RecordedSolutions tests switch to a level set with UseLevels, run every level through RunSim, and check that each recorded solution completes. Nothing checks the reverse: a level that finishes on its own, for example when falling pieces happen to clear it, would still pass, because its recorded solution completes too. For the second set (index 1) I want an idle run per level. I build SimOptions with only the pack from Set(1) and the level number, pass nullptr as the input, and expect RunSim to return 0 and to print "incomplete frames=3600". That is the idle-run budget the output reports.

I match on that substring, not on exit codes, because a clean incomplete run probably still returns 0. Checking the frame count also proves the simulation ran the full time rather than stopping early. The substring check's failure message names the level and includes the output, while the exit-code check's message includes only the error output. At the end the test sets LevelTable back to BuiltinLevels and LevelCount back to kBuiltinLevelCount, the way the earlier test does, so later tests start from the built-in set.